Every vorsan-cli command checks its own arguments by hand. For "db init", "dbf dump" and "dbf check" that means counting positionals and returning hand-written usage strings. The other command files do the same, and they parse numbers and check option names in their own ways. As a result, errors and exit codes differ from command to command, none of the commands has real --help, and each new option brings more parsing code. The database and dBASE table commands should keep the same names, arguments and --tag option. Their usage errors should be reported uniformly before anything runs, and --help should work on each of them.

Today this file defines dbInit, dbfDump and dbfCheck, each taking a vorsan::cli::Args. Each one first checks that positional() has exactly one entry and otherwise returns fail() with a usage string. dbfDump also reads an optional "--tag" through a.value(). The three register themselves with VORSAN_CLI_COMMAND, giving a usage fragment, a description and the list of value options. Argument checking is therefore repeated inside every handler. The other command files follow the same pattern with more work: they parse strtol, check ranges and membership, and return their own exit codes.

The project is moving the whole command line to CLI11. The header now explains the pattern. Each file exposes one function, add<Group>Commands(CLI::App&). Inside it, every command is created with command(), and two-word commands hang under a parent made by group(). Arguments and options are declared with ->required() and checks, their values live in a struct held by a shared_ptr, and the run callback is attached with onRun(). CLI11 exits with 2 on usage errors before the callback runs. So for this file I write addDatabaseCommands. It creates "db" and "dbf" groups, puts "init" under db, and puts "dump" and "check" under dbf. The command names stay "db init", "dbf dump" and "dbf check", as before.

The handlers no longer need Args. dbInit takes the directory, dbfDump takes the path and a tag, and dbfCheck takes the path. The positional-count checks go away because each positional is declared required. "--tag" becomes a plain option with type_name("NAME"), which keeps the help text close to the old "FILE [--tag NAME]". The old code treated an absent tag as an empty optional. I map that to an empty string and only call setTag when the tag is non-empty. One edge case: an explicit "--tag" with an empty string used to reach setTag and fail there. Now it falls through to record order. That is acceptable, but worth noting. The option values must outlive addDatabaseCommands, because CLI11 writes into them at parse time. A stack struct would dangle, so each command gets its own shared_ptr<Options> captured by its lambda. I reuse one small Options struct with path and tag for all three commands rather than defining three.

I also move the anonymous namespace inside vorsan::cli. That lets fail, group, command and onRun resolve without qualification, and the using-declaration for Args disappears. The added memory include covers make_shared. The runtime error paths stay the same: open or setTag failures still go through fail(st.detail). I also want to check that the body printing dump rows and check results needed no changes beyond the new parameters.

Elsewhere, the header declares addDatabaseCommands, and main.cpp has to call it alongside the other add functions. The VORSAN_CLI_COMMAND registry and Args go away once every file has been converted. The recorder and link files are being converted the same way, which is where range and membership checks replace the hand parsing.

Tests should pin down the following. "db init" with no DIR, or with two, exits with 2 before touching the disk. "dbf dump FILE --tag NAME" iterates in tag order, and without --tag it iterates in record order. An unknown option is rejected with 2. A bad tag or an unreadable table still returns fail's status with the detail text. "--help" on each command prints the argument names DIR, FILE and NAME.